The forms and printstart tests are flaky. The form opener writes its log line only when it exits, and that can happen after the installer has already seen the opener's signal and moved on. Checks that count opener runs straight after the installer returns therefore sometimes see too few runs. I want these checks to reliably see every run that is going to happen. I also want a test for the case where the ActiveX control is in use by two clients at once, old copy and new. The installer must then leave the control alone and tell the user to log off from Outlook and install again.

Right now the fixture's OpenerRuns reads the opener log once and returns what it finds. Several tests call it as soon as RunFormsetup or RunPrintstart returns: BothFormsInstallThroughTheRegisteredOpener, OnlyTheSubmissionFormConfirmed, AFormThatNeverSignalsIsGivenUpAfterOneSliceAndTheLateWait, and the two printstart tests. The opener appends its line when it ends. The installer only waits for the handshake signal, or for its wait to run out, so it does not wait for the opener to exit. Between the two, the log can still be short, and a size check fails for no real reason.

I'll add a fixture method that polls OpenerRuns every 10 milliseconds, up to a 30000 millisecond cap, until the log holds at least the expected number of runs, and then returns what is there. A fixed sleep would be either too slow or still racy. Making the installer wait for the opener to exit would change the behaviour under test just to suit the tests. Because the poll stops as soon as the count is reached, passing runs stay fast. If the count is never reached, the cap ends the wait and the assertion reports the short size as before. One limit is that a "more runs than expected" error could be missed if an extra run lands after the poll returns. The exact size assertions still catch extras that are already written.

In WithoutAFileTheOpenerStillGetsTheClassAndNothingIsDeleted, the three printstart calls now run before one combined check of three runs. With late writes, the order of lines is not fully safe either. I'll turn the arguments into a table of cases, each with its expected opener arguments. For each case I delete openerLog_, run printstart, wait for exactly one run, and compare everything after the first field. That also makes any failure message name the argument that failed. The checks that the wildcard files survive and that no message boxes appear stay after the loop.

Two formsetup runs pass "40" as the second argument. This is probably the wait slice in milliseconds, and I'll lower it to "20" in OnlyTheSubmissionFormConfirmed and the handshake-directory test. In those tests FORM_OPENER_SILENT makes one form stay silent. The slice is only there for that form to time out, so a shorter one should keep the tests quicker. Collecting the log no longer depends on that timing, because of the poll. I should check that 20 is still above whatever minimum the installer enforces.

For the new coverage, I'll extend AControlInUseIsMovedAsideAndReplaced after the first replacement. A second formopener.exe starts with /hold, its own ready file and the shared stop file, and the test waits up to 30 seconds for the ready file. Now the old control is held by the first holder and the new one by the second. I'll clear boxLog_ and run formsetup again with no scripted answers and "1000". It should exit 0 and show one box with the text "Failed to install Orvane ActiveX control.\nPlease exit and log off from Outlook, and run installation again.". The system control's inode must match the one after the first replacement, so nothing was moved. Writing the stop file should release both holders, and the test waits for each with a 30 second limit and expects exit code 0, followed by ExpectNothingLeftBehind.

The tests should pin down a few things. Opener runs are counted only after waiting for their late log lines. Each printstart argument maps to exactly its own opener arguments. The doubly-held control is left untouched, with exactly that message.